Destroying the main window directly, without closing it first, crashes when a text field still has the focus with unsaved typing. On losing the focus, the field tries to take its text over into a project that is already gone. Teardown should be quiet, and a test should guard it.

Today the TfrmHauptMaske destructor only turns off the sketch display via SetSkizzeAnzeige(5) and then lets the project go. The base class destroys the child controls only afterwards. If a field such as the position text still holds the focus, its focus-out fires while the controls are being torn down. It then writes the typed text into the project, which by then is gone. I want no control to react during destruction, so I block signals on every child widget found with findChildren. That is simpler and broader than hunting down each focus-out connection, or trying to reorder member destruction against the base class. The test helper Hauptfenster also hides fenster in its own destructor. Once a test resets fenster, that call would go through a null pointer, so it needs a guard.

The test should put the focus into the position field through the add-position action, type something, and then reset the window without closing it. If it gets through without crashing, the teardown is quiet. I only need the fact that nothing reacts during destruction; the typed text does not have to end up anywhere.